The emulator's tests cannot show that a small device's receive queue counts from when each datagram arrived rather than from when the emulator read it. The test helper that runs the emulator process needs a way to stall that process while frames pile up in its socket, and then let it go on. A test can then check that frames spaced wider than the handling time are not lost just because they are read late.

Emulator_process starts the emulator as a QProcess and, on destruction, calls terminate, waits up to stop_timeout_ms, and then kills it. There is no way to hold the process still while frames are sent. I want pause and resume methods that send SIGSTOP and SIGCONT with ::kill to m_process.processId(), guarded by processId() > 0 so that a process that never started is not signalled. Both can be const because they do not change the object. A real stop of the process is the honest way to make datagrams wait in the kernel socket, the way they do on a busy machine. A delay added inside the emulator would not show the same thing.

The destructor needs care. A stopped process does not act on SIGTERM until it is continued, so terminate would run into the timeout and end in kill, which makes the exit look abnormal. I resume before terminating. A test should send four frames 200 ms apart to a device with a queue of one and a 100 ms handle time while the emulator is paused, and expect none lost. Sent in a burst, three should be lost.